Thumbnails of progressive JPEGs are slow and costly to make. When we ask for a picture small enough that libjpeg decodes at its smallest scale (one eighth), the decoder still reads and processes every scan of a progressive file, including all the refinement scans that add nothing at that size. For big progressive photos this wastes time and memory on every thumbnail. At that smallest scale, only the data that actually makes the picture should be decoded. The result should look the same, and nothing should change for baseline JPEGs, other formats, or larger sizes.

Today the picture reader's setScaledSize just transposes the upright size for sideways pictures and hands it to QImageReader. libjpeg then picks the smallest M/8 scale that reaches the requested size. At M = 1 each 8×8 block becomes a single pixel, which is its DC coefficient. A progressive JPEG stores those DC values in its first scans, but the reader still parses and applies every AC refinement scan after them. That work is thrown away at this scale.

My plan is to give the decoder a cut-down copy of the stream when the chosen scale is 1/8. I'll pull the eighths calculation out of jpegDecodeSize into jpegEighthsFor, so the decision and the size prediction share one formula and can't drift apart. jpegDecodeSize keeps its rounding. When the request lands on M == 1, the reader asks jpegDcScansOnly, which lives in a new JpegScans header, to strip the stream down to its DC scans. If that returns bytes, the reader detaches from the QBuffer, swaps in the new data, reopens it, and reattaches. An empty result means "not applicable": a baseline file, or a progressive file where the DC scans alone don't give the full picture. In that case the original bytes stay. Stripping at the byte level is better than adding a separate decode path, because QImageReader and all the existing orientation and scaling logic carry on unchanged.

The swap happens only when m_accepted and m_isJpeg are true and the asked size is non-empty. The non-empty check matters because jpegEighthsFor divides by the wanted width and height. The sideways transpose happens before the check, so the scale is computed in stored axes, which is the same space m_storedSize is in. The swap has to happen before setScaledSize reaches QImageReader, because resetting the device would probably drop the scaled size. The JpegScans helper still needs writing, and it must include any DC successive-approximation refinement scans.

Tests should check several things. A progressive JPEG asked at 1/8 decodes to the same size and near-identical pixels as the full stream. A request at 2/8 leaves the bytes untouched. Baseline JPEGs and non-JPEGs are unaffected. jpegDecodeSize gives the same results as before.